On Form5 the picture sits as a separate middle column between the input panel and the results, so both text columns get squeezed and the window feels cramped. The picture should instead sit under the explanation and input, leaving two balanced columns. Form8 shares this layout and needs the same fix.

Right now the Form5 constructor builds a three-column middle row. The left column (explanation, input, then a stretch) gets stretch 3, the picture gets stretch 2, and the right column (indicators, air) gets stretch 3. The picture therefore takes its own slice of the width, which narrows the input and result panels. The left column pads its bottom with empty stretch, while the right column has nothing to absorb extra height.

I'll move the picture into the left column under the input with stretch 1, so it fills the space the empty stretch used to hold. The right column gets a trailing stretch so indicators and air stay packed at the top. The middle row then holds just the two columns at equal weight, 1 and 1. Form8 is built the same way, so it gets the identical change. A check should confirm the picture is in the left column and the widths of the two columns are equal.